When the board's scheduled rate refreshes keep failing, the page still shows the last update time looking normal. Users could take old rates for live ones. The page should make it clear that the rates are not current, and the warning must be readable in both light and dark themes.

The palette has colours for secondary text, for high and low moves, and for the money circle. It has nothing for a warning. The board controller is gaining a stale state after a few failed scheduled fetches in a row. The page will show the last-update line in an amber tone while the rates are stale. So the palette needs a warning colour that QML can read the same way it reads the others, through a MEMBER Q_PROPERTY.

Reusing `low` (red) would blur falling rates with a warning about connectivity, so the warning gets its own amber. One amber will not work in both themes. On the light page it must be a dark orange-brown, and on the dark page a light amber. Either way it should clear 4.5:1 contrast as small text. I'll pick it per brightness in `forBrightness`. The page test then compares the line's colour against `palette.warning` once the rates go stale, in both light and dark.